Each version control driver (Bazaar, Git, Mercurial, Subversion) carries its own identical copy of the code that opens the "Open from version control" dialog and runs a command the user typed. Each also has its own small helper for building a command line. Checkout repeats the run-and-show-output steps by hand. I want this to exist once, shared by all the tools. Drivers would then stay consistent, and a fix would not have to be made four times.

Today each driver's source file, this Bazaar one included, defines a parameterless Checkout that calls VersionControlHost::instance().checkout(). It also defines a CustomCommand that calls runShown(words(command)), and all but Subversion's define an anonymous-namespace args helper that wraps one Latin-1 word in a QStringList. None of these depend on the tool. I'll move Checkout and CustomCommand into BasicVersionControl as overrides and make args a protected static there. Then Bazaar only keeps Init, the two-argument Checkout and the tool-specific parts. It no longer needs the VersionControlHost include.

Moving the parameterless Checkout up would hide the base overload in any class that still declares Checkout(repository, path). So the base needs using IVersionControl::Checkout, and probably each driver header needs using BasicVersionControl::Checkout. I also want checkoutInto to stop copying runShown. To do that, runShown gets an optional folder argument that it passes on to run. A test should check that a custom command still runs in the working folder and shows its output. It should also check that a checkout still runs inside the new folder.